Tarvex and RepairDomainRecord report the source position of a failure through a function name string and line constants. RepairDomainRecord gets its lines by adding a fixed offset to Tarvex's. This only works while the two bodies stay exactly parallel. If one body changes, every traceback from the other points at the wrong line, and nothing catches it. I want each entry point to carry its own name, definition line and statement lines from one shared description of the module's functions. Tracebacks must stay exactly as they are today, and the two functions must be free to diverge later.

Both entry points go through SetRecord and BringRecord today. They pass a bare `const char* name` and an `int offset`. Every failure point calls Leave or FailureText with a line built as `line::kTv... + offset`. The points are the credential lookup, the client and its check, the FindDNSRecord lookup and its check, the add path and the update path. Tarvex passes 0 and RepairDomainRecord passes `line::kRepairOffset`. The parse failure in each entry uses its own `line::kDef...` constant, and the name is a local `kName` literal in each.

The trouble is that the offset is a claim about layout that no code enforces. It says RepairDomainRecord's statements sit at a constant distance from Tarvex's, statement for statement. If one function gains a line, or the two ever handle a case differently, the offset silently produces wrong line numbers in the traceback. The rest of the module has the same scattering. The module init keeps a PyMethodDef array and a separate `kDefinitionLines` array held in step by a static_assert on their sizes. The other step functions keep their own `kName` literals and `line::` constants. I want one table that describes each function once: its qualified entry name, its definition line and its per-statement lines. The call sites should read from it.

So SetRecord and BringRecord will take a `const Step<EntryLines>&` in place of the name and offset. At the top of each I bind `name` to `step.function.entry` and `lines` to `step.lines`. Every failure point then reads a named field: `lines.lookup`, `lines.lookupCheck`, `lines.add`, `lines.update`, `lines.client` or `lines.clientCheck`. Tarvex and RepairDomainRecord each pick their own entry from `steps`, and the parse failure uses `kStep.function.definition`. I considered keeping the offset and only moving the constants into a table. That keeps the fragile arithmetic. I also considered a second set of `kRd...` constants for the repair path. That doubles the scattered constants without tying the name and definition line to the same record. A table entry per function gives each function its own record and removes the arithmetic entirely.

Behaviour must not move. The entry strings have to be exactly the names used today, "velmora.Tarvex" and "velmora.RepairDomainRecord", or tracebacks change their function names. Each field must equal the old constant plus the old offset for that function. The matched-value branch still calls FailureText with the update line in all three positions, and I keep it that way. The `held` handling is untouched: null for Tarvex, Py_None for RepairDomainRecord. So are the early returns on a failure-marked lookup or client.

The same table has to serve the other users. AliAccessKey, GetDNSRecordId and FindDNSRecord take their names and lines from their own `steps` entries. SettleRecords builds its listing lines from its entry. The module init builds its method records from the function table, so the separate definition-line array and its size check can go. The header that holds the old `line::` constants probably shrinks or goes away, so I still need to check what else includes it. Each of these files needs the new `velmora/ModuleTable.h` include.

A test should force each failure point in both Tarvex and RepairDomainRecord and check the traceback's function name and line number. The points are a failing credential check, a failing lookup, a bad pair from FindDNSRecord, and failing add and update calls. The lines must match what the offset arithmetic gave before. It should also pass bad arguments to each entry and check that the definition line is reported, and confirm that the module still exposes every function under the same name.